When OTVOUT takes the listing and graphics file names, it does not guard a name against a second run in the same folder. A name that folder cannot take, because of no write permission or a name too long, is not handled properly. The name should be reserved as soon as it is given, before the question about an existing file of that name. An unusable name should be reported and asked for again, so runs do not collide and the user is not stranded.

Today the header comment for OTVOUT says the listing goes on unit iizlaz and the graphics file on igraf. The graphics file is committed through Units::commit_staged once the input stage passes. A refused run leaves no graphics file, and leaves its listing only where no earlier listing of that name stands. Nothing in it promises that a name is held in its folder while OTVOUT asks whether to overwrite an existing file. Nothing says what happens when the folder cannot accept the name. Two runs could probably both pass the existence check and then race for the same files.

I will take a lock on the name in names.locks the moment it is given, ahead of the existing-file question, so the check and the later write belong to one holder. A name the folder refuses, for lack of write permission or because it is too long, is reported and asked for again rather than ending the run. The OTVOUT implementation and FileNames need the matching changes; that still needs a look. Tests should pin down three things. A second run cannot take a locked name. A refused name is asked for again. The lock exists before the overwrite question.